The child-process test still includes the old controller process header and takes the registry lock through a std::shared_mutex reached via the registry instance. Process spawning now lives in the supervise library, and the registry lock is a static, annotated base mutex. Until the test follows that layout and locking style it no longer builds, and its registry access is not checked by the thread-safety annotations.

Today the fixture's helpers (clearRegistry, pidOf, started, killed) fetch the registry from zorvaneControllerManagedProcesses() and lock its member mu with std::lock_guard<std::shared_mutex>. The runner now locks controllerManagedProcesses::mu as a static base::Mutex, with functions like runServer marked RELEASE and waitForInterrupted marked REQUIRES on that lock. So the old per-instance shared_mutex is probably gone. The test needs the same lock the runner uses so that startProcess and killProcess, which probably require it, are called correctly. I switch each helper to base::MutexLock on &controllerManagedProcesses::mu. clearRegistry and pidOf still use the instance from zorvaneControllerManagedProcesses() for pids and processes. started and killed no longer need it at all.

For the includes, proc_test_util.h moves to supervise/, and the registry types now come from controller/registry.h, not the old process header. The test's behaviour should stay the same: started and killed still run under the lock, and pidOf still returns 0 for a type with no pid. I still need to check that startProcess and killProcess remain in the controller namespace as this test expects.